A rendered transition frame only says which pixels it changed when it knows them exactly, as a region. Otherwise it says nothing, so anything that copies a frame forward, such as the buffer catching up with the screen or a test replaying frames, must assume the worst or skip the check. The frame's rectangle field is named "changed" but really holds the area the frame completed, which invites misuse. Every frame should report what it changed, exactly or as a bounding rectangle, with the completed area named for what it is. Then no frame goes unchecked.

Today a frame's result carries an optional region, `touched`, set only when a region style can name the exact pixels it changed. It also carries a rectangle called `changed`, which is the completed area the invalidate callback receives. What the screen differs by before a frame is a `ChangedArea`: a bounds rectangle plus an optional region, filled through `Set`. The stage keeps yet another pair, `BufferBehind_` and `BufferBehindOnly_`, for how far the buffer lags the screen. These are three spellings of one idea. Each lets the rectangle and the region drift apart. And because `touched` is empty for most frames, the replay test in `RestoringOnlyTheChangedAreaGivesTheSameFrames` only checks the frames that happen to have a region.

I want one value that is always meaningful. It has bounds, and it may also be exact, holding a region. It can be built from a rectangle or from a region, and cleared. I could keep the pairs and document their rules, but the code already shows where that leads: conditions like `!BufferBehindOnly_ && !ScreenChanged_.region` repeated by hand. A single type that can answer whether it is exact and what its bounds are removes those states. Renaming the result's rectangle to `completed` frees the name `changed` for this value, and the option `screenChanged` becomes the screen's damage.

The test then patches every frame. It clips to the exact region when there is one and counts that frame, as before. It copies the bounds rectangle from the new screen in all cases. It asserts that the patched previous screen equals the new one. Frame 6 matters here, because its handler paints a green square. The damage must still cover that square, and the next frame must clear it. The comparison against a standalone render now compares `completed`, and the invalidate test expects the last invalidated rectangle to equal `completed`.

Beyond this file, `RedrawRegionFrame` and the renderer's choice of how much of the screen to restore must take the new type. So must the stage's bookkeeping in `CatchUpBuffer` and `BeforeScreenChanges`, and `FindScreenFault` with its test. The stage's debug checks probably want a matching check for the buffer as well.